The POSIX bridge's FSP_FILE_SYSTEM carries fields of its own, a backend pointer and the volume parameters, so the type no longer matches WinFsp's layout. It should match WinFsp's so code shared with Windows sees the same record, while the bridge keeps its state elsewhere.

Right now every FUSE operation reaches the bridge's state through fileSystem->Backend. The statfs handler, FillStat, the release cleanup check and VolumeName all read fileSystem->VolumeParams. Both fields exist only because the bridge put them into FSP_FILE_SYSTEM. One fix would be a global map from FSP_FILE_SYSTEM* to backend, but that adds a lock and a lookup on every call. Another would be UserContext, but that slot belongs to the file system using the API. Instead I will have FspFileSystemCreate allocate a record that holds the FSP_FILE_SYSTEM first and the backend pointer after it. A small BackendOf helper can then cast the pointer back to the record, and it returns null for null. The volume parameters move into FspFileSystemBackend as volumeParams, and VolumeName takes the backend.

This only works for pointers that FspFileSystemCreate made. The delete path probably has to free the whole record, not just the FSP_FILE_SYSTEM, so it still needs a look. FspFileSystemSetMountPointEx and RemoveMountPoint switch their null checks to BackendOf, and every other use of Backend has to change with them. Tests should pin down that statfs and st_blksize still derive the block size from SectorSize and SectorsPerAllocationUnit. They should also check that fsname falls back to FileSystemName and that release honours PostCleanupWhenModifiedOnly.